Deleting a selection in the floor plan that holds several marked trusses asks one question per truss and warns about each truss's references separately. That is tedious and confusing for big selections. Several marked trusses should be confirmed once, with their count in the question, and the truss-force loads that point at them from other trusses should be warned of once. I also want a way to fit the view to just the marked elements.

Today Loeschen asks "Gewählte Elemente löschen?" and then, inside the back-to-front pass over the truss table, asks per marked truss "Soll Traverse %d (%s) gelöscht werden?". It then calls TrotzVerweisenLoeschen on m_projekt.Kraftverweise for that truss. With many trusses marked the user clicks through many dialogs, and loads that sit on one marked truss but point to another marked truss get warned about even though both trusses are going. I gather the marked truss numbers up front from Traversen(). When there is more than one, I append the count to the first question and skip the per-truss question. I warn once, using a helper verweiseVonAussen that keeps only those references whose source truss is not itself being deleted. A single marked truss keeps its old question, so existing behaviour is unchanged there.

For fitting to the marked elements, I split the bounds computation of Einpassen into einpassen over a point list, so AuswahlEinpassen can feed it just the marked points. It returns false without touching the view when nothing is marked. Tests need to pin down several things: the single-truss question with Nein keeping that truss, the combined question text with its count, that Nein keeps walls too, and that the warning lists only references from outside the selection. The palette test then expects one combined question.